Three render test suites (terrain, camera render and 2D draw) each keep their own copy of the same pixel-checking code. Each has its own RGBA colour type, its own tolerance comparison, its own float-to-byte conversion, its own pixel container, and its own code that reads a colour attachment and flips it so rows start at the top. The copies have already drifted slightly apart. We want one shared definition that all three suites use, so a fix or an extension only has to be made once.

The terrain draw test header declares its own Rgba struct with equality and stream output, a ToRgba taking a TVec4, a Near with a default tolerance of 2, and a Pixels class that stores width, height and a byte vector. The matching source file holds a TopFirst helper and a Read that binds the framebuffer, calls glReadPixels and flips the rows. The camera test and the 2D test each repeat almost all of this, with small differences: the camera test calls the EXT entry points and ToRgba takes four floats. I'll move the Rgba type, Near, a four-float ToRgba, an RgbaPixels base class, TopFirst and a ReadColorAttachment helper into a shared test_pixels support header. Each suite then pulls these in with using declarations, so existing test code still compiles unchanged.

In terrain, Pixels derives from RgbaPixels and inherits its constructors. It keeps only Count and Map. ToRgba becomes an inline wrapper that passes the four TVec4 components to the shared version. Count and Map read height_ and probably width_ directly, so the base class must make those members protected, not private. That needs checking in the shared header. Read becomes a single call to ReadColorAttachment. That call has to keep the old behaviour of calling SetColorAttachments afterwards and setting pack alignment to 1. Tests should confirm that At(0,0) is still the top-left pixel and that Near still allows a difference of 2.